When a dense system's matrix contains a non-finite entry such as NaN, the solver can go down the LU path and hand a non-finite norm to the condition estimator. Such input should be rejected consistently with result code 2, whichever solve mode is used, and a test should cover this.

Today, in both factorise and vtrlqr_, the code computes the 1-norm with dlange_, runs dgetrf_, and calls dgecon_ whenever info is zero. A NaN entry does not make dgetrf_ report a singular matrix, so the NaN norm goes straight into dgecon_. That is not valid input for a condition estimate, and the rcond > tol comparison then depends on whatever dgecon_ returns. My fix adds a check that anorm is finite to the same condition as info == 0 in both places. That way the matrix is never accepted through the LU branch, and control falls back to the path a failed or ill-conditioned factorisation already takes. I prefer this to scanning the input matrix for NaN up front, because the norm is already computed and any non-finite entry makes it non-finite.

The test goes next to the existing non-finite right-hand-side cases. It copies kRegular, sets one entry to NaN, and calls runCore with mode 0 and mode 1. It expects result 2 in both modes, so the rejection holds whichever path the solve takes. It wraps each run in a MessageCapture, like the neighbouring cases. I still need to check that the fallback path returns 2 for NaN input rather than some other code.